Every window (the results window, class window, about box, over-age notice, history window, entry and visit forms) currently takes the whole application session object. The windows should depend only on the narrower set of services they actually use. That keeps them from reaching into session internals and makes them easier to test and host on their own.

Today ResultsWindow and the other windows hold a Session& and pull in "ui/session.h". ResultsWindow::Form_Load even writes the public field session_.help_file directly, after calling fill_tables() and data_directory(). That ties every form to the concrete session type and its data layout. I want them to see only a narrow host interface, declared in a shared UI header. The cheapest route is to swap the reference type and keep the member name session_, so no call sites inside the windows change. The field write becomes a set_help_file call, because an interface cannot expose a data member.

Every window's header forward declaration, constructor signature and member type has to change together, and so does each source file's include. The host interface has to declare every method the windows call, including fill_tables, data_directory and set_help_file. Session then probably implements it. Whoever builds the windows still needs a check to confirm it passes something convertible. A test should pin down that Form_Load stores the help path as data_directory plus "/tovrenal.HLP", and it should use a fake host.